Writing a new file that must never land on top of an existing one fails outright on file systems that have neither a no-replace rename nor hard links, such as VirtualBox shared folders, some SMB mounts and FUSE. On those, new outputs like PDFs cannot be made at all. Callers also get only a bare true or false, so they cannot tell "nothing was made" apart from "a file was made and then failed". A name check treats an unreadable folder as a free name. New files should be placed whole, never over another's file, on every file system. Failures should say where they stopped and why.

The whole-file write is an internal function today. It takes `bool replace`, returns `bool`, and leaves the reason in `errno`. For a write that never replaces, it first checks `path_present` and gives `EEXIST`. It then fills a temporary and hands it to `move_into_place`. That function tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `link` and then unlinks the temporary. If the file system has no hard links either, `link` fails and the write is lost. `path_present` also answers false on any `lstat` error, so a folder that may not be searched looks like a free name.

For file systems without links, I want a third way of placing the file: a plain rename, done only after the name is seen free while the folder's lock is held. A plain rename alone would replace. Opening the target with `O_EXCL` would expose a half-written file. The lock only works if every instance places its new files this way, and chooses the names of its new outputs under the same lock. The lock that `locked_temporary` already takes is the natural one. Nesting is fine because a lock this process already holds is had at once.

To decide when to fall back, I keep `no_noreplace` for the three errors above. `no_links` covers `EPERM`, `EOPNOTSUPP`, `ENOSYS` and `EMLINK`. I name a free check `look_at_name` that returns free, taken or unknown. It uses `lstat`, so a dangling link counts as taken, and only `ENOENT` means free. The result becomes a `write_outcome` with a stage and an errno:
- `not_made` when the path is refused or no temporary can be made;
- `not_written` when the write, sync, close or placing fails, including `EEXIST` from a name taken meanwhile.

A lock wait cut short by a signal (`lock_failure(EINTR)`) makes nothing. `append_to_file_staged` gives the same staging for appends, covering lock failures and `ESTALE` after repeated replacement.

The function and the `file_placing` enum become public, because outputs such as the PDF maker need to be handed a place. Callers of the old `bool` form still need a look and probably move to `written()`. The PDF path likely needs to take a placing rather than write the path itself.

Tests need to play a file system without these calls. For that, `use_placing_calls` swaps in the no-replace rename and the link, with null meaning the system's own. The tests should pin down that:
- a plain file is placed when both calls report they are absent;
- an existing file stays untouched, with `EEXIST`;
- no temporary is left behind;
- a PDF whose build fails never reaches its place and reports `not_written` with err 0.